On dark skins, the picture on the general options side button (ticked boxes beside lines of text) barely shows: its lines fade into the background. Every picture that stands on a skin's background should stand out from it in every skin, dark or light.

ApplySkin installs a FocusStyle over BaseStyle once. It finds an existing one among qApp's direct children, because the style sheet wraps it, and then swaps in the skin's style sheet. That style only makes keyboard focus show. Nothing adapts the pictures to the skin's Window colour, so dark line art drawn for light skins probably sinks into dark skins. The natural fix is to let the application style adjust those pictures against the palette. It already sits under every widget and every skin. Adding a second style or patching icons per skin would not hold for windows made later. Since the style now does more than focus, I rename it SkinStyle in skin_style.h. The findChild lookup in ApplySkin must name the same type. Otherwise each call would stack a new style.

The contrast formula the focus test computes by hand should move into a shared ContrastRatio helper, so the style and the tests agree. I also tidy the test's long line. A new test walks every skin. It paints GenCtrlBtn's icon over the Window colour and counts the pixels in the right half that contrast 3.0 or more with the background. It expects at least 100, since the three lines are three pixels thick.